The `addTextButton` signature and the white border `colorRect` call inside it run past the project's usual line width, in both the definition and the header declaration. Reflow them so they fit the column limit and match the surrounding formatting. Behaviour must stay exactly the same.

Right now `addTextButton` adds two children to `parent`. The first is a white `colorRect` (255, 255, 255) one unit larger than `frame` on every side, which acts as the border. The second is the coloured rect at `frame`. The label comes after that. The problem is purely layout. The parameter list sits on a single long line, and the border call breaks awkwardly, with `255, 255,` on one line and a lone `255` on the next. The declaration in the header has the same overlong signature. I probably want this to match what the project's formatter produces at its column limit, so the fix is to rewrap and not restructure anything.

I'll move `std::uint8_t b` onto a continuation line aligned under the first parameter, and I'll keep the three 255 arguments together on the line after the rect literal. I'll rewrap the header declaration the same way so the two stay identical. I'm not introducing a named border colour or a helper, because that would go beyond formatting. No arguments, types or call order change. A test would only need to confirm that the code still builds and that button frames and hit tests are unchanged.